When the page holds more page rectangles than back rows were captured, the refusal message says "Click Refresh Now!". That is misleading, because there is nothing to refresh: the user has to run Quarvel again to re-read the sheet. The message also reads "1 page rectangles" when the count is one. It should give both counts with correct grammar, say why the back side cannot be placed, and point to the real remedy.

Today `requireBackRows` counts the `Kind::Rectangle` entries. If that count is greater than `pageCount`, it throws a `HostError` that names both numbers and tells the user to click Refresh Now!. That instruction is the wrong remedy. The back rows come from reading the sheet, so the user should run Quarvel again. The noun is always plural, so a count of one comes out as "1 page rectangles". I'll add a small `rectangleCount` helper that returns the number with the singular or plural noun. In practice the count is always above `pageCount`, so it is at least one. The singular only shows when `pageCount` is zero, but the helper handles it cleanly. The new message will say the page "now holds", that the back side cannot be placed, and that the user should run Quarvel again. I'll also fix the comment: the point is that the check refuses before any item is changed.

The existing test looks for " 3 " and " 2 " separately. I'll tighten it to match the phrase "holds 3 page rectangles, but 2 were read", which pins both the counts and the wording. The test should still assert that no put calls reach the host.